Whole numbers from the command line, the keys script, score files and tool options are each parsed by their own hand-written code, with slightly different rules for what counts as a number. We want one consistent rule everywhere: decimal digits only, within the allowed bounds, and nothing else accepted.

In this file, ParseFrameNumber rejects empty input or any non-digit character. It then calls std::from_chars into a uint64_t and accepts the result only if there is no error and the value is at most kMaxFrame. Other callers do the same job differently. Some use from_chars with end and range checks of their own. The score parser reads into an int. A ParseWholeNumber already exists beside the command-line options, declared in the options header. I plan to move that function into its own host/whole_number header so every caller can share it. Then ParseFrameNumber becomes a single call with bounds 0 and kMaxFrame, and the charconv include is no longer needed here.

The behaviour here should stay the same. Empty input and stray characters are still refused, overflow is rejected, and kMaxFrame remains the upper bound. The declaration has to leave the options header, and the other callers need to switch over. A test should pin down the edge cases: a leading zero, exactly UINT64_MAX, one past it, signs, spaces, hex, exponent and decimal point. It should check both ends of the bounds, and that a rejected input leaves *value untouched.